Everywhere the code finds its own data files, the catalogue file and the help file, it calls the place it looks "the program directory", in the shared application state, in the command-line check session, and in the help and catalogue helpers. That name no longer fits once those files may live apart from the executable, for example in a read-only install or a packaged layout. The wanted outcome is that the code names this location for what it holds, the directory the data files are read from, so that later changes to where it points stay clear. Behaviour should not change.

Today AppState carries programDir. StartUp passes it to catalogueFilePath to load the catalogue. StartupInit passes it to the help module's registerHelp. CheckSession keeps its own m_programDir for the same catalogue lookup. HelpFilePath joins it with "/nomispot.qch". Each of these only ever uses the value as "where nspot.dll and the help file sit". It is never used as the location of the executable itself. The help header already says the collection file goes to a writable user directory because the program's own directory may be read-only. So tying these data files to "the program directory" in name is what I want to undo. I rename the field, parameters and members to dataDir, and point the catalogue header comment at app_dirs.h, which is probably where the directory gets resolved.

A purely textual rename touches every user. That means AppState, StartUp and StartupInit, CheckSession and its header, the catalogue and help-file declarations and definitions, the exported help module lambda, and the test helpers: TestApp, the Program fixture in the fault test, and the help tests. missingCatalogueMessage still prints the directory it was given. Its "Nomispot directory" wording stays as it is for now. The existing tests should keep passing unchanged in meaning. brokenDataFile still builds its catalogue in a temporary directory handed to the program. The help tests still expect HelpFilePath(1, "/opt/nomispot") to end in "/nomispot.qch". I still need to check the remaining callers, such as main(), for any leftover uses of programDir.